When a user's progress callback stops the copy of a page's pixels, the copy fails and the directory is dropped. The append then cannot tell that stop apart from a page whose data could not be copied. A user who stops should see the append end as stopped, not as a damaged page.

Right now go_on returns true when there is no progress callback or when the callback returns nonzero. It returns false otherwise, and the pixel copy then fails. The append drops the directory, but it only learns that the copy failed. Damaged strip or tile data also makes the copy fail, so the append cannot decide whether to end the run or to report the page as uncopyable and move on. The false from go_on carries no reason.

I will add a stop_asked flag to MergeState, documented as cleared when an append starts. go_on sets it right before it returns false. I am not threading a reason through every copy path's return value, because those paths already return bool. One flag keeps them unchanged. The append still needs work: it must reset the flag at start and check it after a failed copy to end rather than continue. Probably the left-out callback hears only about real damage. A test should stop a multi-strip page mid-copy and check that the append ends as stopped, that the dropped page is not reported as damaged, and that a later append still works.